A track script file that ends in NUL bytes, such as padding or a terminator some editors and tools write, is refused whole today with "SyntaxError: NUL byte in source". Such a file should load and run normally. A note should name the line where the NULs start and say how many bytes go unread. A NUL with any other byte after it must still be refused on its line, and checking a script without a game should agree with loading it.

Right now `script_source_fault` walks the bytes, counting lines the way the engine does, and it stops at the first NUL. Both the loader and `script_compile_check` refuse on that fault, so a file that is only padded at the end fails like real corruption. I want a helper that returns how much of the buffer is text. It finds the first NUL with memchr. If any non-NUL byte follows, the whole size stands and the evaluation refuses it as before. That covers "\0\0\n" and "\0 \0". If only NULs follow, the text ends at the first NUL. I also need that NUL's line counted as the engine counts it, CR LF included. Rather than recount, I give `script_source_fault` an optional `at` out-parameter, defaulting to nullptr so existing callers stay as they are. It holds the offset of the byte being examined when the fault is reported.

One edge case matters. If undecodable bytes come before the NUL, the fault is found there, not at the NUL. Then I return the full size, so that earlier fault is refused on its own line. `script_compile_check` trims with the helper before its fault check, and the loader prints the note. Tests should pin down four things: NULs followed by a newline or a blank are still refused, with only the error on the console; trailing NULs let every line run; the note gives the right line and count; and the test writer uses fwrite, since fputs stops at the first NUL.